Reverse lookups report whatever name an address gives, even when that name does not resolve back to the address. With extended information on, users want to see when a found name is not confirmed, either because it resolves elsewhere or because its forward lookup fails. This matters because a reverse name alone can mislead.

The scripted test resolver in this header answers ByName, ByAddress, ByAddress6 and ByName6, keyed by the name or address, with "AAAA " prefixed keys for IPv6 forward answers. The resolver interface is gaining a call for a name's addresses of one family, so that a found name can be checked against the address it came from. The scripted resolver has to implement it too. I add a kA prefix beside kAAAA and count and script AddressesOf under "A " or "AAAA " plus the name. Lookup falls back to the bare name's script for either prefix.

The awkward case is a name scripted only as a reverse answer. Tests should not have to script every forward record, so in that case I seed the family key from the reverse outcome whose host has that name. I clear the other family's addresses, and I return no data if nothing is left. Tests should check that a scripted mismatch ("A crawl.test") and a failure ("AAAA ghost.test") each give a "Not confirmed" line, and that the forward lookup is made only once.